Several layer-tree zone tests each build their V2LayerTree::Arguments by hand, setting the same fields one at a time: theme, still image, resources, width, height, epoch and services. The copies can drift apart, and any change to how a test tree is set up has to be made in every test. The tests should share a single way of producing these standard arguments from a theme, a size and a resources object.

In the water-zone tests, each test loads a DesktopTheme, creates a V2SceneResources, and then fills in the Arguments by hand. It sets theme, computes still with V2LayerTree::stillImage(*theme, false, width, height, 1), points resources at the local object, copies width and height, takes epoch from hostTime(), and uses V2ZoneServices::standard(). The field-zone test repeats the same eight lines with kWidth and kHeight. The setup only varies in the theme, the dimensions and the resources object, so I'm moving it into one helper that returns a filled Arguments value, declared in a shared test header. I'm not using a test fixture, because these tests are plain TEST cases spread across files, and a free function fits them without restructuring anything.

The helper takes resources by reference and stores its address, so the V2SceneResources has to outlive the tree. The callers already declare it as a local just before making the tree, which satisfies that. The epoch is still read from hostTime() when the helper runs, at the same point as before. The water tests and the field test have to switch to the helper and include the new header. Other zone tests with the same boilerplate probably exist and are worth a look. The existing assertions, such as exactly one zone in the tree, should pass unchanged, which shows the helper produces equivalent arguments.